Settings reads hit the disk every time. A print job looks up settings such as [Cola] Despertar several times, and each lookup appears to open and parse the ini file again, even when nothing has changed. An unchanged settings file should be read once and then served from memory. An edited file must still take effect at the very next read, without a restart or any delay, because operators change these values while the queue server runs.

Ajustes::Leer probably opens the configuration ini on every call. That is wasteful on a path that runs for every job, and the queue code now reads more per-job values from [Cola]. I want to keep the parsed contents and reuse them while the file is unchanged. Before each read I check the file's metadata with a stat-like call, which does not open it: modification time, size and probably identity. I reparse only when one of these differs. I prefer this to a file-system watcher in the process, which adds an event-loop dependency and its own failure modes. I also prefer it to a fixed time-based cache, which would break "an edit takes effect immediately". Edge cases: two edits within the timestamp's resolution (comparing size helps there), a file replaced by rename, a file that disappears, and values written through Ajustes::Guardar, which must update or invalidate the cached copy. The existing refusal of non-regular or oversized files has to keep working.

The test pins down both halves with the kernel as the witness. After a first read, I add an inotify watch for IN_OPEN on orlan.ini and call Leer 100 times. A non-blocking read of the watch descriptor must return nothing. Then I rewrite the file with different content and expect the new Despertar value at once.